The test helper that makes fsync fail inside a scope still keeps a count of injected failures and offers a failures() accessor. If nothing relies on that count any longer, it is dead weight, and a global counter that every constructor resets is confusing. The helper should only inject failures.

Right now the helper keeps a global atomic counter, `failed`. `fail()` increments it before it sets errno to EIO and returns -1. Each `FailingSync` constructor resets it to zero, and `failures()` reports it through a public method marked "Calls failed in this scope so far." The counter is shared by every instance and the constructor wipes it, so the "this scope" wording only holds if guards are never nested or overlapped. That is fragile. I remove the counter, the reset, the increment and the accessor, together with its declaration and comment in the header. The flag logic stays as it is: the constructor sets one of `failFileData` or `failDirectory`, and the destructor clears both.

Before I remove it I need to grep for every call to `failures()`. My guess is that the tests that used it now check the error the code under test returns instead of counting the injected calls. If any caller is left, it will stop compiling, so a build is enough to find it. I am not adding any new test for the helper. The existing tests that set up `FailingSync` should still see EIO from the fsync path they target.